Pasting or adding a clipboard row can push a row's Weight past the largest weight a row may hold. Typing and the keypads already refuse that. Paste and Add should refuse it too, with the same "Number exceeds row limit." error, and leave the sheet and the clipboard as they were.

Today pasteRow copies the clipboard's mark, code and weight into the row whatever the weight is. addRow sums the row's Weight with the clipboard's weight, writes the formatted sum and empties the clipboard, and neither checks RowWeightLimit. So a row can reach a value that typing or the keypad panel would reject. PanelKey already shows "Number exceeds row limit." I want one shared message constant so all the paths say the same thing. pasteRow also needs a Prompter, so its signature and every caller have to change, including the tests and probably the UI code that calls it.

The check should use the value as the Weight cell would show it, three decimals, not the raw double. Otherwise 0.0004 plus 99999.999 would be refused even though the cell reads 99999.999. To make the same test typing and the keypads make, I compare the absolute value. A test should cover sums just over and exactly at the limit, a paste over the limit, and the rounding case, and check that nothing changes after a refusal, the clipboard included.